The native OCI cursor sources do not follow the project's formatting style. Wrapped calls and long string arguments break in inconsistent places. The int2extOciType switch keeps each case and its return on one line. As a result, running the formatter over these files produces unrelated churn in every later change. Bring this file and its sibling JNI source into line with the configured style, with no change in behaviour.

This file has two spots where the layout disagrees with what the formatter would produce. The first is the cdadata destructor. Its first tw::trace call starts the long warning string directly after the opening parenthesis and splits it across lines after "cursordata ". The formatter wants the break placed before the arguments, with the two string literal pieces on their own indented lines. The second is int2extOciType, which maps internal OCI type codes to external ones. Each case is written as a one-line "case N: return M;". The configured style puts the return on its own line under the case label, so every case needs expanding. The sibling JNI file has the same kind of drift in its OCIHandleAlloc, OCIParamGet, OCIDefineByPos and OCIBindByPos calls and in the bindSelectItem signature. There the arguments were wrapped earlier than the column limit requires and need to be refilled.

I'm applying the formatter's output as it stands rather than hand-tuning the layout or adding exemptions. The whole point is that the next formatter run leaves these files alone. The risky part is keeping every token unchanged. The case values, including 2 with its scale and prec condition and the default returning 0, must still map exactly as before. The trace text must stay identical, because adjacent string literals concatenate. No test should change; the existing build and suite passing, plus a clean formatter check, is what confirms this.